The only check that an unwritable alarm journal is reported once never lets a real alarm arrive. It sends an empty answer, so the journal is probably never written again after startup. That means nothing shows that a failing journal stays quiet, and does not get in the way, when alarms actually come in. I want this situation tested along the full path: the journal cannot be written, the link comes up, a real station alarm arrives and is repeated. The journal warning should appear exactly once, and the alarm prompts should still appear as they do normally.

Right now `aJournalThatCannotBeWrittenIsToldOnce` blocks the journal by creating a directory named `Alarme.txt` in the fake data dir. It starts the window, waits for one prompt that begins with "Das Alarmprotokoll" and has Ok | IconExclamation, then sends `answer("\n\r", "[___test]")`. It waits for " ALARM = AUS !" and checks that the prompt count is still 1. That answer carries no station number, so it probably does not trigger a journal write at all. The "told once" claim is therefore only checked against traffic that never reaches the failing code.

The end-to-end test `whatTheServerSendsReachesTheWindow` already drives a real alarm. It sends "\n\r17\n\r" while the form is hidden, expects "Alarm von Nst. 17", runs `Timer1Timer` twice to get the `kSilent` reminder, counts two sounds, and then clears. Any journal write that an alarm causes happens inside that test. The most direct option is to make the journal unwritable in that test, rather than repeating the whole alarm setup in the smaller one. So I block the journal before `w.start()` there and drop the separate test.

Once the journal is blocked, the warning becomes the first entry in `w.fake.prompts.shown`. It should come up during startup, after the label reads " Server 127.0.0.1 OK!" and the tray turns blue. I wait for exactly one prompt, then check its text prefix and flags, so the warning is told as an exclamation and not as a watch prompt. The later checks on `prompts.texts()` then compare against `.mid(1)`. That does two things. The alarm and the silent reminder must still appear in order. And no further journal warning may appear among them, even after the alarm and the two timer ticks. If a second warning showed up, the list after the first entry would no longer match.

The other assertions keep their meaning: grid colour, the red "forward" state while the form is open, the sound count, and the return to grey when the peer disconnects. A broken journal must not change any of them. It is an edge case that the warning might arrive late, after the first table load. The `QTRY_COMPARE` on size 1 before `w.load` pins it to the startup phase.

Nothing outside the test needs to change, assuming the production code already reports the failure once. If the merged test shows otherwise, the journal's error latch would need a look. The test should pin down three things: one warning with the right wording and icon, alarm prompts unchanged by the failure, and no repeat of the warning across real alarms.